Every place that fills or reads the twelve per-point value IDs of a detection row builds its own twelve-entry table of member pointers and hard-codes the count. This is repetitive, easy to get out of step, and fragile if the count changes. Make it possible to reach the Nth value ID of a detection row by index, with one shared count.

Right now storeScanned builds a local array of twelve pointers to row.value_id1 through value_id12. It loops while i is below 12 and below record.detailValues.size(), and writes each result of addItemValueWithStandardID through the pointer. The same pattern appears in the test helpers and in ScanPointModel::save2DetectTable. KXDBManager::insertDetectRow does the read-only version with an initializer list. Each copy repeats the twelve names, and every copy except insertDetectRow also repeats the literal 12, so the model's layout is restated in about six places.

I want KXDetectTableModel to own this. It gets a kValueCount constant and a valueID(i) accessor that returns a reference, so callers can assign through it, plus a const version for insertDetectRow. This is better than a shared helper that returns the pointer array, because the ordering then lives next to the fields. Every caller switches over together. In storeScanned the existing bound against detailValues.size() stays, so slots with no matching entry keep their default. A test should check that valueID(i) maps to value_id(i+1) for all twelve slots, both when writing and when reading. It should also check that a short detailValues list leaves the later IDs untouched.